When a service's driver arrives or leaves, the devnodes waiting on it are started or removed in an order that is not the device tree's order. Children of one parent are visited last-first. They should be handled in tree order, parents before children and siblings first-to-last, so that startup and teardown are predictable.

RetryDevNodesOfService and RemoveDevNodesOfDriver walk the tree with an explicit stack called pending. They pop from the back and then push each node's children in forward order. Because the last child pushed is the first popped, siblings come out in reverse. In the retry path, that means the waiting list, and so the StartDevNode calls, run sibling-reversed. In the removal path, RemoveDevNode likewise hits later siblings first. The tree the rest of the code reports (DevNodes, AddInfo) is parents first with children in order, and tests compare against that. I keep the stack, because a recursive walk or a queue would change more than I need. I push the children in reverse, using rbegin/rend, so the pops come out in tree order. Depth-first order with parents first stays the same.

Edge cases: a node removed in RemoveDevNodesOfDriver still skips its children through the continue, as before. The root is still excluded in the retry path. A test should load a driver serving several sibling devnodes and check that they start, and are removed, in the same order as DevNodes lists them.